The trip-scheduling report ("Relatório de Pacientes para Viagens") still builds its column titles and detail row by hand after the report is created. It turns off the standard column header and then adds its own title and detail bands. Other reports now describe their columns in the report definition and let the shared report builder produce the header and detail bands. This report should work the same way. The output should not change: landscape page, the four columns with the same widths and time formats, and a rule under the column titles. That keeps the report consistent with the rest and easier to maintain.

Today criaRelatorio starts from relatorioDaUnidade and sets landscape orientation. It then disables columnHeader, calls ui::makeReport, and only afterwards reads the printable width from relatorio->pageSetup. With that width it adds a "titulos" ColumnHeader band and a "detalhe" Detail band, and fills both through report::addColumns over TBAgendamento. The custom header lambda likewise reads rep.pageSetup at run time to split the date and car labels into two halves.

The underlying need is to declare the columns up front in r.columns, so the builder creates the header and detail bands itself. That creates an ordering problem. The last column, DESTINO, is sized as largura - 166 to fill the rest of the line, and largura was only known once the report existed. So the width has to be worked out before makeReport is called. I'll build a report::PageSetup, set it to Landscape, and take printableRect().width() from it. Then r.orientation comes from that same object, so the width and the real page cannot drift apart. I don't want to hardcode a landscape width; deriving it from PageSetup keeps any paper or margin defaults in one place. This probably relies on the default PageSetup's paper and margins matching what makeReport applies, and I should check that assumption.

Since largura now exists before the report, I can capture it in the addHeader lambda and drop the per-call read of rep.pageSetup. The two labels then use largura / 2 for their offset and width. The column list keeps its exact entries: HORA and HORACONSULTA at 28 wide with "hh:mm", PACIENTE at 56 with width 110, and DESTINO at 166 taking the remainder. The old header band drew a bottom rule. To keep it, after makeReport I fetch relatorio->band(BandType::ColumnHeader) and set frame.bottom. I need to confirm that band() returns a non-null band whenever columns are declared. It would be worth checking how the builder sizes these bands compared with the old 7 mm title and 5 mm detail heights, because that may shift layout slightly. The summary band and the count label stay as they are, and so does the esquerda alignment.

Other places that set columnHeader = false and call addColumns by hand can move the same way later, but this change only touches this report.

A test should build this report and check four things. The page is landscape. The ColumnHeader band carries the four titles at offsets 0, 28, 56 and 166, and the last title's width equals the printable width minus 166. That band has frame.bottom set. Finally, the date and car labels each span half of the printable width.